The watermark declarations in the capture header, and the matching watermark setters on the view and the camera, call their WatermarkSpec parameter "spec". I want the parameter named "stamp" instead, consistently, so the watermark API reads uniformly and each argument is clearly the watermark being stamped.

Today the header declares three functions in orv::capture: watermarkBounds, paintWatermark and stampWatermark. Each takes a const WatermarkSpec& parameter named spec. VideoView::setWatermark and Camera::setWatermark also take a shared_ptr to a const WatermarkSpec named spec and move it into m_watermark. I rename the parameter to stamp in all these places. The renaming touches only parameter names, so signatures, types and behaviour stay the same. Callers need no change. Overload resolution and linkage are unaffected, because parameter names are not part of a function's type.

The header needs the new name, and so do the two setters in both their headers and their definitions. The definitions of the three capture functions probably still use spec in their bodies. Those bodies need a look so the renamed parameter is used throughout, though the code compiles either way because a definition's parameter names need not match the declaration's. I should also check that no local or member in those bodies is already called stamp and would then be shadowed. No new test is needed beyond a build and the existing watermark tests still passing.